Dragging the window by its logo with the middle mouse button does not work: the window stays put, or stops following the cursor at once. A left-button drag on the logo works. The logo is supposed to move the window with any button except the right one, so a middle-button drag should follow the mouse until that button is released, just as a left-button drag does.

MouseFollower remembers the window, the global press point and the window's start position, then watches application-wide events. On each MouseMove it checks whether the left button is still held. If not, it finishes. On MouseButtonRelease it finishes only for the left button. A move started with the middle button on the logo therefore ends on the first mouse move, because the left button is never held. I could add Qt::MiddleButton next to Qt::LeftButton in both checks. That would let a left-started move end early if the middle button were released, or go on while a different button is held. It is cleaner to record whichever button began the move.

When the follower is built, I read QGuiApplication::mouseButtons() and keep it in a new buttons_ member. If no button reads as held, for example with synthetic events, I fall back to Qt::LeftButton so the current behaviour stays the default. The move check then tests mouse->buttons() against buttons_, and the release check uses buttons_.testFlag on the released button. One edge case is worth noting: if several buttons are down at the press, releasing any one of them ends the move. A data-driven test should pin down that the logo moves the window with the left and middle buttons, that labels and the background move it with left, that a right press does not move it, and that the exit button does not move it.